The tests for the floating unit-conversion editor (Fluttuante) have grown heavier than the behaviour they guard. The same facts are checked several times: the KPa stress case is tested twice, once with "KPa" and once with "kpa". Two tests differ only in the field they open. One parameterised suite repeats conversions that the unit-table tests already pin. Some tests assert layout details such as pixel positions of rows and labels and button captions. I want a smaller, easier-to-read suite that still pins what the user sees: rows, unit captions, the bold row, window size, modality and colour, and write-back.

Right now the editor suite has a parameterised fixture, Famiglie, with a CasoFamiglia struct and three instantiations: lengths, specific weights and stresses. Each case checks captions, row texts, the bold row, `altezza_fluttuante_twips`, height and width. A separate test asserts the exact y and x of every row, the first label sitting lower than its field, the OK/Annulla captions and their tops. Another checks autoFillBackground and that neither button is default or auto-default. The KPa test opens "KPa" and then "kpa" and asserts the same family and bold row twice. It also compares `fattore_campo()` with `fattore(4)`. Small helpers `punto()` and `virgola()` build the number formats, and `righe` and `didascalie` are two near-identical loops.

The cost is mostly weight and brittleness. The per-row pixel geometry and button captions break on any cosmetic tweak without saying anything about conversion. The unit-table tests are being reshaped into a per-family table, TabellaEditor. It checks every family's unit order, factors at g = 9.81, and family lookup in upper case. So the specific-weight instantiation here is probably redundant for factors, though not for the formatted strings such as "815.49439". I accept losing that string check, because the stress case still exercises five-decimal formatting with "3.0581".

Instead of keeping the parameterised suite, I'll write one plain test that opens "300" in cm and "0.3" in N/mm2. It checks their captions, rows and bold row (0 and 2). It then loops over the two editors with their row counts, 3 and 6, to pin height as `twips_a_pixel(435 + 360*(n-1))` and width as `twips_a_pixel(2565)`. I'm dropping the separate `altezza_fluttuante_twips` assertion. The pixel check already implies the twips formula for these counts, though whether that function is used elsewhere still needs a look. Two cases inline read more clearly than a struct, a fixture subclass and a name lambda. I'll fold `didascalie` into `righe` with a defaulted flag, and replace the format factories with two file-level constants, kPunto and kVirgola. That matches how the unit-table tests already name them.

In the window-style test I keep frameless, modal, parented to the main window, and the tooltip-base Window colour. I drop autoFillBackground and the default-button checks. If Return could trigger OK by default that would matter, but the Return write-back is covered by the keyClick in the KPa test. I'm assuming the Escape test covers the other side, which still needs a look. The KPa test keeps only the lower-case "kpa" opening. It checks family, bold row 4 and rows, then writes "0.5" in row 5, presses Return and expects "500". That write-back shows the field's factor is used, so the explicit `fattore_campo` equality can go. Upper-case lookup is pinned in the unit-table test.

The two zero-display tests, a non-numeric field and a value rounded away at five decimals, become one test with two assertions on temporaries from `apri`. Their expectations stay: all zeros, and "0","0","1E-05". Everything else only needs the format names swapped in: the default argument of `apri`, the no-family constructions with "pollici" and "", and the comma-locale test.

Checks that must still hold afterwards:
- caption and row order for the two families, and the bold-row index;
- the height formula at 3 and 6 rows, and the fixed width;
- that "kpa" maps to stress with row 4 bold and writes back 500;
- that unknown units close at once and leave the field unchanged;
- that the comma locale reads and writes commas.

I'll run the whole suite after the change, since tests that used the removed helpers fail to compile if I miss one.